When a PHP script dies with a parse error, fatal error or uncaught exception, the server should answer 500 with an HTML page that shows PHP's error text, HTML-escaped, inside a preformatted block. Today the tests cannot check this. The server tests need a way to pull that text out of the page and compare it.

The header being changed is the shared test-support header. It declares TServerTestEnvironment and ProcessAlive. The test file keeps WaitFor and ReadPid as its own local helpers. The new tests expect an error reply to be text/html with the message wrapped in pre, so they need a small extractor. PreformattedText returns what lies between the first "<pre>" and the next "</pre>" as-is, without decoding entities, so a test can check escaped forms such as &lt;b&gt;. If either marker is missing it returns "(no pre)", and a failed expectation then prints something readable rather than throwing on a bad substr.

Other test files will probably want WaitFor and ReadPid too, so I move them into the support source and declare them here. That means adding chrono and functional to the header, and thread to the source for sleep_for. Tests should pin down escaped markup appearing in the page, raw markup never appearing, and a script that sets 500 itself keeping its own body.